In a long scrolled tree view, finding the object under the cursor still descends into every node, even rows scrolled far out of the clipped view. It does this on every cursor move and click, so the cost grows with the whole tree and not with what is visible. The point search should skip nodes whose shown subtree lies wholly outside the view. An open node above the view whose child rows reach into it must still be searchable.

Right now Object::getChildUnderPoint stops early only when the object is invisible, fully transparent, or has hitTest set to DISABLED_RECURSIVE. A tree node scrolled out of the view passes none of those checks, so the search walks its whole subtree. TreeViewNode already has _isInView(below), which asks the tree view whether the node's row, plus a given extent under it, reaches the shown area. Drawing uses that helper to skip offscreen rows. It also has _shownRows(). So the data needed to decide that a whole shown subtree cannot be hit is already there.

I'll add a virtual hook on Object, _isPassedOverByPointSearch(), that returns false by default, and add it to the early-out in getChildUnderPoint. TreeViewNode overrides it: with no treeView it returns false, and otherwise it takes the pitch as getSpacingHeight() plus getItemHeight() and returns the negation of _isInView(pitch * (_shownRows() - 1)). The extent covers the rows of expanded children below the node. A hook keeps Object free of any tree knowledge. Overloading hitTest would be wrong here, because that flag is a setting and this condition changes with the scroll.

The tricky case is an expanded node whose own row sits above the view while its children extend into it. It must not be skipped. A test should use ten root rows of 32 every 36, in a 200-high view scrolled by 100, so that rows 2 to 8 show. It should expand the first node with five children and check six things. The first node is not passed over, and a point on its fifth child finds that child. Row 9 is passed over, and row 2 is not and is found. Row 8, pushed below the view by the open first node, is passed over.